When a string grid is printed, cells that hold RTF come out as flattened plain text. Bold runs, other fonts, sizes and colours are all lost. Printed grids should keep each rich-text cell's own formatting, as the cell shows it. A cell that only looks like RTF but cannot be read as RTF should still print its text unchanged.

Today `TQnStringGrid::PrintRow` handles kind 2 (rich-text) cells by calling `RtfToPlainText` and then printing the result with the cell font, so every run ends up in one style. Flattening like this is fine for the clipboard, list-view hints and the list-view print path. On a printed grid it throws away what the user wrote. I want the grid print path to fill the cell with its brush and then draw the RTF runs with their own fonts. It should fall back to the current plain-text branch only when the text is not readable RTF. The fallback is safe because the fill has already been done at that point. The other callers keep flattening, but they should all go through one shared plain-text helper instead of calling `RtfToPlainText` directly. The measuring code in `MeasurePrintCell` keeps using plain text for now.

The test should print a grid with two cells. The first is a real RTF cell containing a plain run and a `\b` run; the second is something like "{\notrtf left as it is". It should check three things. First, no printed text call contains "\rtf". Second, "heavy" is printed bold and "plain" is not. Third, the fake RTF cell's text still gets printed.